The shared UI test helpers have grown wordy: a header comment that only points at the matching header, an early-return timer callback that is harder to read than it needs to be, nested braces around one-statement loops, and a pen setting that repeats what the painter already does. I want them tightened so the test support is shorter and easier to read, with every helper behaving exactly as before.

The file opens with a comment that only refers to UiTestSupport.h, which the include on the next line already says. In the ModalWatcher constructor, the timeout lambda fetches QApplication::activeModalWidget(), returns early when there is no modal or hasFired is set, and otherwise sets hasFired, stops the timer and calls action(modal). I can fold this into an if with an initialiser, testing modal && !hasFired. The logic is the same, including the case where the timer fires again before stop() takes effect: hasFired still guards against a second call. inkBounds nests two loops in braces around a single if. I drop the braces and leave the iteration and the bounds union as they are.

In textInkWidth I remove painter.setPen(Qt::black). A new QPainter on an image should start with a black pen anyway, and the only thing measured is which pixels stop being fully transparent, so the colour does not matter as long as it is opaque. That is the one edit that could shift a result. The tests that call textInkWidth should still pass with the same widths, and the ModalWatcher tests should still see their action run exactly once. The test main and the dialog and image tests are being trimmed in the same pass.